Receive Money today includes the receipt and matter windows directly and calls them as plain functions: the matter chooser, the receipt form for viewing, deleting or inserting a receipt, and the receipt print. The ledger is therefore tied to the billing and matters code at compile time, and it bypasses the thread manager that the rest of the program uses to start windows by registered name. Receive Money should open these forms by name, the way the program registers them. There should also be a test showing that a matter receipt still reaches the chosen matter's receipt form.

At the moment EditReceiveMoney::newMatterReceipt calls selectMatter(context(), this) and then UpdateReceipt(context(), Request::Insert, m->JobCode, this), checking for Response::Completed. Change and Delete on a receipt row call UpdateReceipt directly too, and generateReceipt calls PrintReceipt. That is why the file includes UpdateReceipt.h, PrintReceipt.h and SelectMatter.h. The ledger depends directly on billing and matters, even though ThreadManagerClass can already start any registered procedure by name.

The shared list helpers already have callForm, which starts a procedure by name and reports success only if it opened and was actually built. I am moving that helper from the matters list code into framework/list/ListWindowCommon, so ledger code can use it without reaching into matters. Next to it I am adding a chooseMatter that clears the caller's JobCode property, calls the "SelectMatter" form and reads JobCode back. Clearing the property first keeps a stale value from an earlier choice from being taken as the new one. I am also adding callGSTCalculator and chooseMatterRecord for callers that need the full record. Receive Money then uses callForm with "UpdateReceipt" and arguments {int(Request::View or Delete or Insert), code}, and "PrintReceipt" with {code, 1}. EditSpendMoney::chooseMatter moves to the same chooseMatter. A form that was never registered just does nothing, which is acceptable; the old direct call would not have compiled without the dependency.

One consequence is that tests must now register the windows they expect to be started. The Spend Money test fixture needs registerMatterWindows. FormFields moves from matters/ to framework/windows, so the includes change with it. Pulling matter-specific code such as startMatterDocuments out of the research tools, which become framework/editor/ListWindowTools, fits the same direction.

The new test seeds a contact and an active matter with JobCode 3, then registers the matter and receipt windows. It answers SelectMatter by highlighting 3, and in UpdateReceiptWindow it records draft().matter.JobCode before cancelling. It checks that the form received matter 3 and that the list is not left editing. That pins the whole by-name path, including the JobCode property round trip.